Several UI test support files each carry their own copy of the helpers that find a named child widget and the table row holding a given id. The copies have drifted apart. A few fail hard on a missing widget and others return null. A few skip empty cells and others dereference them. The helper names differ too, rowOf in some places and rowOfId in others. I want one shared version that every UI test uses, so the tests behave the same way everywhere.

This header defines child<W>, which calls qFatal when findChild returns null. It also defines rowOfId, which walks the table and only trusts column 0 when that item exists. Other test files carry their own versions. One has rowOf with no null check on the item. One has a child that just returns null. Another takes QWidget* and uses QLatin1String. Several have rowOfId inside anonymous namespaces. A few tests also open-code the same row loop. If two of these headers land in one translation unit, the duplicate templates would probably clash. And whether a bad widget name fails fast or crashes later depends on which file you happen to include.

I'll move the strict variants into a single shared header. That means child with qFatal, and rowOfId with the null-item guard. I'll include that header here and in every other UI test file and delete the local copies. The mic screen tests rename their rowOf wrapper to rowOfId and call the global rowOfId through it. The cell and channel-configuration helpers reuse rowOfId instead of looping themselves. Callers that used to get null from child now fail fatally, so those tests need a look. The existing tests should keep passing, including the check that a deleted id gives -1.